The chatlet send-stream test drives the poll page by running a script that calls click() on the page's action link. The web view now treats a click fired by the page's own scripts as something other than a user's link click, so the test no longer follows the link the way Ann would and stops testing the real flow. The test should press the action link the way a person does, with a real mouse click on it. Separately, the test's session start-up with Bob, which other stream tests need too, should come from one shared place.

Today `clickAction` finds the `a.action` element whose text matches the label and calls `.click()` on it through `evaluateJavaScript`. That worked while the web view counted any navigation from a link as `LinkClicked`. The web view now keeps a page's scripted click apart from a user's: the veto is not asked, or the navigation is reported as `Other`. A scripted click also bypasses the path a user's click takes, so the test would no longer be exercising what Ann actually does.

So I'll make the click a real input event. First a script works out where the link is: it finds the same element and returns the centre of its `getBoundingClientRect()` as a two-item array. I wait on that result with `QTRY_VERIFY`, cast the view to `platform::ui::WebEngineWebView`, and send `QTest::mouseClick` to `engineView()->focusProxy()` at those coordinates. I could have added a hook in the view to mark a script's click as a user's, but that would weaken the very distinction the view now makes. Driving the focus proxy with mouse events is how the web view's own tests click links too, so it's the consistent choice.

There are edge cases to check. The bounding rect is in CSS pixels relative to the viewport, so this only lines up with widget coordinates at zoom 1, and only while the link is on screen. That should probably hold for a short page in a view this size, but it still needs a look. The cast and the focus proxy are verified rather than assumed, since a view maker that doesn't create a `WebEngineWebView` would make the cast fail, and the proxy may not exist until the page has rendered. A failed `QVERIFY` inside the helper returns only from the helper, so callers may carry on after a failure.

The start-up with Bob (seeding the org, user and room, signing in, starting `Pelnix`, and waiting for the stream to open) moves into a shared helper declared in `StreamSession.h`, so other stream tests can reuse it. Because its checks fail inside the helper, `init` has to test `QTest::currentTestFailed()` and return early. The test should still show that opening the results through the link, replying, and receiving the counted vote all work when driven by a real click.